Several hosts can share one tape library and one inventory. The stored inventory that is read back for a library does not record which host each drive belongs to. Anyone consuming it cannot tell this host's drives from another host's. Each drive entry in the stored inventory should carry its owning host, kept in drive order alongside the failure counts.

Right now `read_library` builds a map keyed by `drive_number` whose value is a pair of the `Drive_var` and the failure count. It then pushes the two into `library.changer->drives()` and `library.failures` in key order. The host that owns each row is never read, so a library shared by hosts loses that information on its way into `Stored_Library`. Adding a third field to the pair would push me toward a tuple with `std::get<2>`, which reads badly. Instead I replace the pair with a small local struct holding the drive, its failures and its `host_id`, taken from the row through `text_of`.

Iterating the map still yields drives sorted by number. `host_ids` is pushed in the same loop, so it stays index-aligned with the drives and failures. `Stored_Library` needs a `host_ids` vector, and the writer should emit `host_id` per drive, with an empty string when it is missing. The drives query probably needs to select `host_id` too, and I should check that. A test should read a shared library and expect host ids in drive order, with the other host's drive included.